The earthquake bulletin ("eb") report fetches even when no state location is set, unlike the other state reports. It should behave like them: without a location it asks for one and fetches nothing, and with a location it fetches as before.

Right now the fetch path treats "eb" as a report that needs no location. The test EarthquakeBulletinNeedsNoLocation enforces this by clearing shared.locationState and still expecting a request with no UI events. The other state modes ("f", "n", "p", "w", "sw", "h") already go through the location check. When the location is missing, they raise a prompt and make no request. I will put "eb" in that same check rather than give it its own guard, so every state report handles a missing location the same way. I still need to look at whether the bulletin request actually uses the state. If it does, an empty state probably produces a useless request.

For the tests, I add "eb" to the WithoutLocation parameter list. It then has to ask for a location and fetch nothing. I turn the old test into EarthquakeBulletinWithALocationFetches by setting locationState to "MA". It keeps the checks for no UI events and for the expected request lines. If those lines depend on the state, the expected lines will need updating.